Today nothing tells how many bytes unpacking a product archive will write, so a download cannot check ahead of time that the disk has room for the unpacked install. It only finds out partway through. We want that total known beforehand. An entry that inflates past the size it records should also fail the unpacking.

Right now the header declares only `extract_product`, which fails once more than `size_cap` unpacked bytes have been written, and `archive_paths`, which lists the paths an archive would write. There is no way to ask for the total bytes an archive records without unpacking it. I'm declaring `recorded_size(archive)` beside them. It returns an Expected holding either the summed byte count or the reason the archive can't be opened. It sums `uncompressed_size` over entries that are neither folders nor the manifest, because the manifest is read from the archive but never written into the folder. Taking the recorded sizes is only sound if unpacking holds entries to those sizes, so the `extract_product` comment now also says an entry that inflates past its record fails.

Callers in the download job probably compare this total with the free space and report the shortfall, and that still needs a look. A test should pin down two things: the manifest and folder entries are left out of the sum, and an archive that can't be opened returns an error instead of zero.